The web panel's message handler has to turn away numbers that are too large to be any integer. Examples are a channel of 1e300 in an "execute" message, or a scene n of -1e300. Right now only cases like 1.5, 17 and text values are known to be checked. Huge values like these should get the same error replies: "channel must be 1 to 99" and "scene must be 1 to 16". No conversion quirk should let them through or produce undefined behaviour.

The refusal test table already covers a channel of 0 or 1.5, a channel given as text, and scene 17, and each gets its range message. It does not cover a double far outside integer range. If the handler checks that the number is whole by casting it to int and comparing the result back to the double, then 1e300 or -1e300 is undefined behaviour in C++. The cast could wrap or saturate into something that passes the check. I need to look at how channel and n are read in the handler. The sturdy fix is to check that the double is finite and lies within the allowed range before converting it to an integer at all.

To pin this down I'm adding two rows to refusalsAndBadMessagesAreAnswered_data. The first sends channel 1e300 on an execute message and expects "error" with "channel must be 1 to 99". The second sends scene recall with n of -1e300 and expects "scene must be 1 to 16". Using the negative value for scene covers the lower end too. Both rows expect no other effect, the same as their neighbours, so any slip would show up as a wrong reply or a stray change.